Joining raw clips whose file names carry a frame rate, such as a_176x144_50fps.yuv and b_176x144_60fps.yuv, into a .y4m output should not quietly produce one stream with one header rate, which would mis-time part of the result. A y4m output has exactly one rate. The join should refuse rates that disagree, naming the offending file, before the output file is created. Passing --frame-rate should still let the user re-time such a join on purpose. Raw outputs carry no rate and should be left alone. A numbered name like akiyo_qcif_0001.yuv must not be read as a rate.

The join plan already refuses inputs whose geometry or pixel format disagrees. Raw inputs get a message of the form "is named as 176x144 yuv420p frames, not …", and y4m inputs get "has frames of … not …". Those checks run before the output is touched. A frame rate taken from a raw file's name probably plays no part in that comparison today, so two differently named rates can flow into a single y4m header. I want the rate to join the comparison, but only when the output is y4m. A raw output has no header to disagree with, so comparing rates there would refuse joins for no reason.

The message should extend the existing one rather than add a new shape. When the rates are what differ, the description gains the rate, as in "is named as 176x144 yuv420p F60:1 frames, not 176x144 yuv420p F50:1". When the size differs as well, the rate adds nothing useful, so it stays out and the message reads as the plain size-and-format refusal. That keeps the first thing the user has to fix in front of them.

The comparison has to be numeric, not textual. A y4m header of F50:2 names the same rate as a file named _25fps, and these must agree. A named rate also has to be compared against a y4m input's header rate, not only against another name. When --frame-rate is given, the join is re-timed anyway, so the named rates stop mattering and no refusal should happen. With --frame-rate=60, the result should carry F60:1 for both clips.

There is one edge case in the name parsing. Numbered sequence files such as akiyo_qcif_0000.yuv carry an index, not a rate. That index must not be taken as a rate, or every numbered sequence would be refused or mis-timed. Those files should join under the default rate, which the end-to-end case expects as F25:1. How the name parser tells an fps suffix from an index still needs a look.

The plan-level tests should pin each of these cases. They cover refusal for a y4m output, silence for a .yuv output, and --frame-rate lifting the check. They also cover a name against a header, F50:2 matching 25fps, and the size mismatch taking precedence with rates left out. Each probe is used once per case, so I need fresh probes for every row. The end-to-end tests should check that the refusal exits with code 2 and leaves no output file.